When a version.json record is cut partway through, for example by a crash mid-write or a full disk, the salvage path can report a number the record never held. A record with "build": 1234 that is cut after "12" salvages as build 12, and config_schema_version behaves the same way. A smaller build is worse than no build, because the updater may act on it. Salvaging a truncated record should give only values the record really held, and leave a member missing when its value was cut.

Salvager is a SAX handler that collects top-level members of version.json as the parser meets them, and stops wherever the parse fails. Integer writes info_.build or info_.configSchemaVersion right away when depth_ is 1 and key_ matches. The trouble is that a number has no closing delimiter. If the input ends in the middle of digits, the parser still hands over the digits it has, so the cut value looks like a finished one. Text members do not have this problem, because a string is delivered only after its closing quote. Their immediate handling can stay as it is.

My fix is to hold a top-level integer as pending, a pointer to the target member plus the value. It is written to info_ only when the next token proves the number ended. At depth 1 that token is either the next key or the end of the object, so key and end_object both call Commit before anything else happens. A cut right after the digits, or after a following comma, then leaves the member at its default. I prefer this to checking the raw text for a delimiter, because the SAX callbacks already tell me the number is done. It also costs one member's worth of delay. Nested objects and failed_versions are untouched.

The test should cut the encoded record at every byte, in the indented layout and in a compact one. At each cut, every member must be either empty/zero or the record's own value, and the failed list must be a prefix of the real list. The uncut record must still salvage in full. The fuzzer should run the same cut check against records it has round-tripped.